The calculator answers only one challenge at a time. A user whose server uses six-word sequences cannot see the responses ahead so they can print them for offline use. They also cannot renew a sequence that is running low. There is no warning before computing from a doubtful pass phrase or a low count. These are wanted in the main dialog, for six-word sequences only.

The resource header defines the main dialog's control IDs up through IDC_CLEARALL. Next come the Options dialog's controls, with IDC_OPT_STARTUP the last of them, and then the SNK seed dialog IDD_SNK_SEED. The new features need two more buttons on the main dialog, IDC_LIST and IDC_RENEW. They also need an Options control for the guard, which I will call IDC_OPT_GUARD, and two new dialog templates, IDD_LIST and IDD_RENEW, each with its own controls. I am numbering the controls upward from 1062 so they do not collide with the existing IDs. The dialog IDs take 121 and 122, the numbers after IDD_SNK_SEED. Keeping each group next to its dialog's existing block makes the header easy to scan.

The IDs carry a lot with them. ApplyMode must enable the two buttons only when mode.sequenceEnabled is set. The once-only dialog table needs the List and Renew procedures. The tab order also changes, because the new buttons fall between Clear All and the count. The keyboard test should pin that order down. The screenshot tool should capture both new dialogs by title, "OTP List" and "OTP Renewal". The .rc templates still need a look to confirm they use exactly these IDs.